Two places in the transport layer each catch the stop signals: the Qt-side watch that wakes the event loop, and the stop-signal guard used by the command-line path. Each one holds its own copy of the signal list and its own code to install the handler and restore the earlier actions. The copies have to stay in step by hand, and they could quietly drift apart in which signals they catch, what mask they use, or whether calls restart. Both should share one way of taking over the stop signals and giving them back.

Today, in this file, WatchState has an array of saved sigaction records sized by a local STOP_SIGNALS table (SIGINT, SIGTERM, SIGHUP). The StopSignalWatch constructor builds an action with OnStopSignal as the handler. The action blocks all three stop signals while the handler runs and sets SA_RESTART. It is installed for each signal, with the earlier action kept. The destructor puts the saved actions back. The StopSignals class elsewhere repeats the same table, mask, flags and loops almost word for word, including the async-signal-safe restore in EndAtOnce.

I will move the signal list and the take and give-back loops into one small shared header. It will offer a type that holds the saved actions and a pair of functions: one that takes over the signals with a given handler, and one that restores them. Each state struct then keeps one of those holders in place of its raw array. The handler stays a per-caller argument, because the two files have different OnStopSignal functions. A single shared global state is not an option, because the two owners keep different atomics. The restore function must stay async-signal-safe, since EndAtOnce calls it from a handler, so it should be only sigaction calls with no allocation. The early return in the destructor when readEnd_ is below zero still skips the restore.

A test should check three things. After a watch or guard is built, each of the three signals has the expected handler, a mask holding all three, and SA_RESTART. After it is destroyed, the earlier dispositions come back exactly. The two users should also agree on the signal set.